When a stop (for example a SIGTERM) is requested while an archive is being unpacked with 7z, the unpack runs to the end and can still replace the table in the target folder. Instead, a stop should end 7z at its next safe point, leave nothing from that archive settled in the target, and report failure.

Right now unpackOne checks the listed size against the limit and then runs "7z e" into the stage folder. The keepGoing callback only watches bytesUnder(stage) against the limit. Once 7z returns 0, settle moves the staged files into out. A stop that arrives in the middle is never consulted, so an unpack the user asked to end carries on and replaces good files. The keepGoing hook is already the point where the runner decides whether to keep going, so I'll make it also return false when stopSignal() is nonzero. That lets 7z stop in the same controlled way it already does for an oversized unpack. I'll also leave out any separate cancel path.

After exec returns, the existing size refusal still runs first. Then, if stopSignal() is set, I return -1 before looking at r or calling settle. That way a 7z which still ends with 0 after the stop settles nothing. The test drives a fake unpacker that calls requestStop(SIGTERM) while it runs. It should confirm that keepGoing reported stopped, that the command fails, that the old PADRON.DBF is kept, that stopSignal() is still SIGTERM, and then call clearStop().